The perft command drives the engine's single global state. It calls the global engine start-up and shutdown, loads the FEN into the shared main tree with set_board, and counts from there. Since the engine's global state is being replaced by self-contained positions and engine objects, perft should count moves on its own position. It should no longer reserve the search's memory, and its output should stay the same.

Today run_perft calls engine_initialize, which can fail with "not enough memory for the engine". It calls engine_shutdown on both the bad-FEN path and the normal exit, loads the board into the global main_tree with set_board, and hands main_tree to divide or perft. divide takes a SearchTree and generates captures and quiet moves at ply 0. The other tools are moving to a Position type, to set_up_position, and to an Engine object whose ready() reports allocation. perft needs only the lookup tables and a board, so building a whole Engine here would allocate the hash and search memory for nothing.

My plan is to call initialize_engine_tables, which the PGN reader tests already use, and build a local Position with set_up_position. divide and perft then get &pos. With no global allocation, the out-of-memory branch and both engine_shutdown calls go away, and the bad-FEN return of 2 stays. I am assuming initialize_engine_tables cannot fail and can safely be called more than once. Its definition still needs a look, as do the signatures of perft and generate_captures, which should now take Position*. A test should pin down that the leaf counts for the start FEN at a few depths are unchanged, and that the divide totals add up to the plain perft count.